The emulated printer's fiscal daily report ends without the 40-character control number that the real device prints between # marks, and the "$*" control-number series cannot check a daily report at all. Values typed back from a daily printout therefore can never be confirmed. The daily report should print that number, and its sales lines should follow the device layout: "SPRZED. OPOD. PTU x" for taxed rates and "SPRZED. ZWOL. PTU x" for exempt ones, plus the running PTU totals. Entering a daily report's figures through "$*" should then answer "NUMER KONTROLNY ZGODNY", or "NIEZGODNY" if any value differs.

Right now `DailyReportCommand` prints "Raport nr" with the number and one "SPRZEDAŻ OPODATK." and "KWOTA PTU" pair for every letter that has a rate or sales. It also prints the cancelled count, and it stores the report in `fiscal_memory` only after printing. Nothing on the paper lets anyone verify the report afterwards. The "$*" handler builds a canonical item string per frame for receipts. A daily report's code is a different kind of thing: a SHA-1 over a fixed binary layout of blocks covering the date and report number, one block per sales letter and amount, the labelled values (total PTU, receipt count), and the running PTU total split into a high part and a remainder.

So I want one small digest type that both sides share. The report feeds it as it prints, and the verification side feeds it frame by frame as the series arrives. That is why `ControlSeries` gets a digest, a count of the labelled values seen so far, and the expected code. Reusing the receipt's item-string scheme would not give the device's number, so I am splitting the frame parsing from the receipt item building. That lets the daily path read the same fields and feed the digest instead.

Ordering matters. Taxed letters go first and exempt letters after, and letters with zero sales are skipped, both in print and in the digest. The report has to go into `fiscal_memory` before the running total is summed, otherwise the current day's PTU would be missing from "KWOTY ŁĄCZNE OD RAP. NR … DO …". The date is formatted as DD-MM-YYYY. The time passed to the digest is fixed at "00:00:00", and the series has to supply the same. Amounts typed back use a comma ("1,23"), so the series parsing has to accept that. The code line is centred by the model's line width, falling back to no padding if the code is wider than the line.

The series side still needs a careful look. Sub 0 with "RAPORTU DOBOWEGO" should switch into daily mode. Subs 4, 5 and 6 must map to sales, labelled values and the running total. Sub 7 carries the unique number and time, and sub 10 compares.

For tests, I want a known-answer vector for the digest alone: date 05-07-2024, report 1, one sale of 1.23 under A, VAT 0.23, one receipt, running total 0/23. The expected value comes from hashing the hand-written blocks. Then an end-to-end bench run sells under A and under G, prints the daily report, and checks the new sales lines. It takes the code from between the # marks after "ILOŚĆ PARAGONÓW" and types the report back twice: once exact, which should give ZGODNY, and once with A changed by one grosz, which should give NIEZGODNY. Each printout should also carry "WERYFIKACJA RAPORTU DOBOWEGO".